The main window holds the whole run's state itself: the open work database, the NUTS and elevation level columns, the condition strings and the selection texts. It also reaches into the query and workbook code directly, building SQL list queries and handing out a workbook refresher. Because of this, the query logic cannot be driven or tested without the window. The state and the work of one run should sit behind the query library instead. The window should keep only reading its controls, handing over plain values and showing what comes back. What the user sees must stay exactly as it is.

Today Form1 owns a unique_ptr to db::Database and the strings nutsField_ and ebkField_. It also keeps a query::SelectionTexts and a query::Conditions. Its accessors return references straight to those members. The handlers do the query work themselves. FillCountryBox lists the table definitions and maps them to country entries. RunCountrySelection calls RefillFilterBox with a SQL string from ListQuery and a column name. RefillLevelBox takes a span of level buttons plus two function pointers, one for the column and one for the query, and it returns the column name. WorkbookRefresher hands the workbook step a callback. The window is where the database, the SQL and the spreadsheet system all meet.

I am moving all of that into a new query::QuerySession. It holds the database, the level columns, the conditions and texts of the last run, the data-status caption, and the route to the report workbook. Form_Load builds it from the opened database, office_ and programFolder_. The session gives back plain values: country entries, a LevelList with a column and entries, filter lists, the data status, and update and batch outcomes. With that in place, RefillFilterBox only needs a vector of strings. RefillLevelBox and WorkbookRefresher go away, and so do the <span> and workbook_call.h includes. For the level buttons, the window only works out which button is checked, as an optional index, and passes that index to the session. Another option is to keep the state in the window and pass it into free functions. That still leaves the window as the owner of the database and the conditions, and the batch code would still need a window-shaped view of it. The batch code already drops its BatchWindow parameter and takes NutsField and EbkField as strings, so a session object that BatchRun can be a friend of is the cleaner split.

One edge case is the time before Form_Load succeeds, when session_ is null. NutsField, EbkField, SelectionTexts, Conditions and WorkDb turn into out-of-line accessors, so each needs a defined answer in that state. WorkDb should return nullptr, and the string and struct accessors should probably return references to static empty values. The .cpp file gains an empty kNothing string for that. I still need to check that every caller copes with those empty values. Another case is when no level button is checked. LevelList then carries an empty column and no entries, and the recorded NutsField or EbkField must not be overwritten until the list has actually been read. A third case is the session's own rule that an engine error leaves the state as far as the run got, so any partial run has to behave as the window's did.

Other things have to move too. ModalHost moves into the ui namespace. The includes switch to folder-qualified paths. kHourglass and kDefaultPointer leave the anonymous namespaces in the form and the batch code and become public constants on Form1, so other code can name the pointer values.

Tests should cover the session without a window. CountryEntries should come back in table order. NutsList and EbkList should return "All" first, and the NutsField and EbkField they record should match the selected index. With no level chosen, they should return an empty column. An update the engine rejects should leave FILTERED and the workbook untouched. On the window side, the accessors should return empty values or null before load.